Writing a shape to a stream changes the shape. Writing a style-change record overwrites its index widths and style form. In a sequence, it can also clear its fill or line flags. A font glyph's first record gets rewritten, and new-style arrays that were missing get created. Because of this, output can depend on what was written earlier, and XML written after a binary write can differ from XML written before it. Writing should leave every record, style and glyph as it was and produce the same bytes each time. Any normalisation the writer relies on should be an explicit step the caller chooses to run.

Today WriteShapeRecords takes the record list by non-const reference. For each style-change record it stamps HasAlpha, LineStyle2, FillBits and LineBits from the owner. When a record has no new styles and the width is 0, it clears StateFillStyle0, StateFillStyle1 or StateLineStyle if the index is nonzero. Then it calls WriteBefore or WriteToStream, and those store the new widths back into FillBits and LineBits. The loop then reads the widths back out of the record to carry them forward. On top of that, GetNewFillStyles and GetNewLineStyles are used while writing, both in the binary writer and in WriteShapeRecordsXML. They probably create the arrays when they are missing. WriteGlyph applies the fill-style-1 fix directly to the glyph's first record. So serialisation is a mutating operation, and its output is only reproducible if nobody looks at the object in between.

The fix I want is to make every WriteToStream const, starting with the base TSWFShapeRecord. The values the writer currently stores on the record should instead be passed in or computed locally. Write will take the widths in force, the style form, and whether it is writing inside a sequence, and it will return the widths that follow. The sequence loop then carries that returned TSWFIndexBits forward instead of reading record fields. Flag dropping becomes a pure predicate evaluated at write time. It applies only in a sequence and only without new styles, which matches the old condition. A record written alone keeps its flags, because it is not written in a sequence, where alone the predicate keeps every flag.

I could keep the mutations and merely copy the records before writing. That would cost an allocation per write and still hide the normalisation. I prefer a separate store step that mirrors the writer. It stamps the form and widths and drops the flags using the same predicate. With new styles it calls StoreStyleForms and stores the widths the write would produce. I also need a single-record variant and a font-level step that fixes first records. Callers who want the object to reflect what was written run the store step explicitly. For the glyph write path I only copy when the first record actually needs fixing, then write the copy.

There are several edge cases. The writer raises on new widths above 15, so the store step must not store them. Since the write never gets past such a record, the store step should stop there and store nothing after it. Missing new-style arrays must be written as empty without creating them, so I will use file-level empty lists for the binary writer and the XML writer alike. Fill styles whose HasAlpha differs from the owner's form have to be written in that form without being modified. Their writers become const as well, and a copy is made when the form differs. The checks must still all run before any bit is written.

Beyond this file, the header declarations need const as well, and the comments on FillBits, LineBits, HasAlpha and LineStyle2 should say that the store step sets them. The fill-style writers, the font writer, and the callers of WriteShapeEdges need to be updated. Every place that relied on a write to normalise the object probably needs a look, to see whether it now has to call the store step first.

Tests should check the following. Writing a shape or font twice gives identical bytes. Every field of each record and style is unchanged after a write, and so is the XML written afterwards. Running the store step and then writing gives the same bytes as before this change. A record with a nonzero index at width 0 loses its flag in the output but not in the object. New widths above 15 still raise ERangeError. A glyph that needs the fill-style-1 fix is written fixed but left untouched unless its first records are fixed explicitly.